TIMESTAMP_FORMAT, as emulated over SQLite, rejects values that carry day or month names. A format such as "dy mon dd yyyy hh24:mi:ss", or one that uses full names like "Month", ends in a bad-format error, even though DB2 accepts these. Date patterns that convert to such formats, for example "Tue May 06 10:20:30 2014", therefore cannot be checked or run against the emulation. The parser should accept full and three-letter abbreviated month and day names, in any letter case. The month should feed into the date. The day name only has to be consumed.

TimestampFormat walks the format one element at a time. It compares the uppercased rest of the format against known elements: YYYY, HH24, HH12, HH, and the others further on. Each match reads digits from the text through the number lambda, and a failed read ends in BadFormat. No element reads letters, so MONTH, MON, DAY and DY either fall through to whatever handles unknown characters or fail to line up with the text. The result is an error for formats that DB2 users write routinely. The DB2 value cases in the date format parser tests use "dy mon dd" forms, so the emulation needs to understand these elements to evaluate them.

English day and month names already exist as static arrays inside FnDatePart, where they serve DAYNAME and MONTHNAME. I don't want a second copy. I'll lift them to file scope as DayNames and MonthNames, place them just above FnDatePart, and have both functions use them. That keeps DATE_PART output and TIMESTAMP_FORMAT input spelled the same way. FnDatePart still indexes them with dow and p.M - 1, so its behaviour stays the same.

For reading, I'll add a name lambda next to number. It uppercases the text from ti onward. It compares each name, uppercased and cut to three letters when abbreviated, as a prefix. On a match it advances ti by the matched length and returns the index. If nothing matches it calls BadFormat, which number already relies on to abort, so the lambda never returns without a value. Prefix matching with Upper on both sides gives case-insensitivity, so "May", "MAY" and "may" all parse. The month index plus one goes into mo. Day names are read and thrown away, because the date comes from YYYY, the month and DD. I won't check the weekday against the date, since nothing else in the parser checks consistency across elements either.

Order matters in the dispatch chain. MONTH has to be tested before MON, or "Month" would match MON and leave "TH" behind. DAY and DY don't collide with each other. They probably don't collide with DD either, because the second letter differs, but I should make sure the existing D-prefixed elements further down are still tested after these. I'll put the new branches right after YYYY so they come before the HH and MI families.

Among the month names, none is a prefix of another when matched in full. The three-letter forms are all distinct, including JUN and JUL, so the first hit in array order is always the right one. The same holds for the days. If a full name appears in the text under an abbreviated element, for example "September" read with MON, only "SEP" is consumed. The leftover letters then fail against the next element, which is the right kind of error. Uppercasing the remaining text on every call is wasteful but harmless at these lengths.

Tests should cover a leading DY with a lowercase "mon", a full MONTH and DAY in uppercase, and a mixed-case value. They should also cover a year placed after the time and zone, as in the new "Tue May 06 10:20:30 2014" cases, and confirm that May gives month 5 while the day name has no effect on the result. An unknown name such as "Xyz" should still produce the bad-format error.